Keyboard editing on the parameters page misbehaves. In the page's edits (numbers, loop names, telephones, test periods, station addresses, GPRS user names), Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V should work as in any text field, but they probably do not get past the per-field key filters. Selecting a number and typing a new one should replace it rather than append to it. Text typed into a list box that matches none of its entries should store entry 0, never 255, and the box should show that entry once the user leaves it. Without this, users cannot edit comfortably and bad bytes can reach the device.

Each edit on the parameters page has a key filter that decides which characters it accepts: digits for numbers, digits and "+" for telephones, dotted digits for addresses, and so on. My guess is that these filters judge Ctrl+letter presses by their letter. That would drop select-all, copy, cut, undo and paste before the QLineEdit sees them. It would also explain why Ctrl+A followed by "300" over "30" gives "30300" instead of replacing the selection. I want to confirm this in the filters first. The fix belongs there: let any key with the Control modifier through to the edit's own handling, and keep filtering plain characters. Teaching each filter the individual shortcuts would be brittle and easy to get wrong for one kind of edit. A paste still has to pass whatever validation the field applies when it is left, so the stored byte stays in range.

The number case needs care with the stored value. A byte field that receives "300" keeps 300 modulo 256, which is 44. When focus moves to the next edit, the edit should be rewritten to show "44". That is existing behaviour on leaving, and I only need to keep it once typing really replaces the selection.

The list boxes are editable, so a user can type text that is none of their entries. The current index then becomes -1. If the code writes that index into the image as a byte, the value is 255. The rule I want is that an unmatched text counts as entry 0. That byte should be written right away, while the box still shows the typed text. When the box loses focus it should snap back to showing entry 0. Several boxes share a byte with other fields, so resetting to entry 0 must only clear the box's own bits. On model 251 the loop type byte keeps its re-arming bit, so 0x84 becomes 0x80. The direction byte at offset 83 carries protocol and test in separate nibbles. Clearing the protocol turns 0x21 into 0x01, and clearing the test turns it into 0x20. The protocol box's entry 0 is probably an empty text, so the box is expected to show "" after the reset. I need to check every combo handler that masks bits and make sure each one treats -1 the same way.

The tests need one small harness addition. Data-driven rows name controls on different tab sheets, so a helper that finds the PageControl1 page holding a given widget and shows it keeps each row to a single object name. It goes next to ShowTab and reuses it. The test file also needs QComboBox for findChild.

The shortcut test should run on one example of each filter kind on a model 251 demo. For each edit it checks that Ctrl+A selects the whole original text and Ctrl+C puts it on the clipboard. Ctrl+X must empty the edit, Ctrl+Z must restore it, and select-all plus Ctrl+V must leave exactly the pasted text. The pasted values must pass their own filter, such as Cyrillic for a loop name and a leading "+" for a phone number.

The number test sets byte 104 to 30 on model 250. It selects the edit, types "300", moves focus to EditTimeOut1, and then expects the stored byte and the shown text to both be 44.

The list-box test covers loop type, protocol and output mode on 250, and loop type, output mode and both direction fields on 251. For each case it first checks that the typed "xyz" is visible and the masked byte is already written. After focus moves to the tab bar, it checks that the shown entry is the expected one and that the byte has not changed.